The HTTPS auth client writes its own log lines straight to standard error unless a program installs a process-wide sink by hand. This sidesteps the program's own log levels, so `domains`/`login` can't simply show request details under --verbose and hide them otherwise. Route its lines through the program's log at fitting levels.

Today the auth code's `Say` formats a line and, under its own mutex, hands it to whatever `dapi_auth_log_fn` was registered through `dapi_auth_set_log_sink`, or falls back to `fputs` to stderr. The domain-join code works around this by installing `AuthLineToLog`, which forwards every line at `LogLevel::Debug`. That treats failures like "Response too large." and cURL errors the same as routine request lines. The auth code also keeps its own global sink state that everyone has to remember to set. I'd rather drop the sink API from the header and have `Say` take a `LogLevel` and call `Log` from common/log.h directly. A bespoke callback with a level argument would keep a second logging path alive for no gain.

The header comment then says requests and answers go at Debug and failures at Warning. The failure sites (body limits, allocation, PEM parse, fingerprint, TransferResult) become Warning, and the old `Log` helper is renamed `SayAbout` so it no longer clashes with the program's `Log`. `Say` checks `LogEnabled` first so quiet runs skip the formatting. The join code loses its sink setup and the includes that only served it, and the CLI's `Run` sets the level from --verbose, Debug or Error, so warnings stay hidden there too. Callers of `dapi_auth_set_log_sink` elsewhere still need a look. A test should check that at Error level nothing reaches stderr and at Debug the request lines appear.